When the work that follows a verified login fails with an error in the records, such as "database is locked", rather than an error of the token, the login sheet has to take a fresh attempt. Typing the PIN or the master password again should log in again, and that login's follow-up should run once more and show the list. Nothing covers this today for the main program's store, where the purposes are Synchronise and a confirmed deletion. A regression here would strand the user with a sheet that no longer responds.

Today this test file has one test, EachVerifiedLoginOfASheetIsFollowedUpOnceAndNoLeftoverSuccess. It declares a local Case struct holding the Synchronise and confirmed-deletion purposes along with their follow-up action names ("enumerateCredentials" and "deleteCredentials"). For each case it builds an AppState holding token A and calls the shared helper expectEachVerdictOfTheSheetFollowedUpOnce. No test covers the path where the follow-up itself fails. The shared testing header now gains expectEachPaneTakesANewAttemptAfterItsFollowUpFailed. That helper drives a sheet through services that fail the named follow-up once with a CredentialsStorageError, then answer the next follow-up with a listing and a dismissal. I want the main program exercised with it too, over the same purposes.

Copying the Case list into a second test would leave two copies that could drift apart. So I move the struct out to namespace level as Purpose and put the list behind a purposes() function. Building the state with token A also moves into a withTokenA() helper. Both tests then loop over purposes() with SCOPED_TRACE, so a failure names the purpose it came from. The extension's store test gets the same reshaping, with its own three purposes and a requestState() that also fills in registration and auth data. Keeping the two files parallel makes them easy to compare.

The new test, EveryPaneTakesANewAttemptAfterItsFollowUpFailed, should establish three things. After the records error, a fresh PIN or master-password entry leads to another verified login. The follow-up runs again. The second run's listing reaches the state and the sheet closes. Because the helper matches the follow-up by the prefix of its description, the names passed in have to match the action names exactly, so I keep them the same as in the first test.